Editing a voice in place while a note is still playing it changes the sound of that note, because notes and the voice share one sample buffer. Loading raw bytes into a voice writes into that shared data the same way. A sounding note should keep the sound it started with. The edit should then go to the voice's own copy.

Today SampleLoadRaw reads straight into voice->samples. The segment editors, shaping and volume paste write through AudioPtr, and the segment loop is written through SegmentPtr. Notes hold the same data, so every in-place edit is heard by whatever is playing. The header comment says notes share the data they play, and storage here becomes a pointer rather than an owned vector, which fits a shared buffer. The fix is to go through SampleWritable, which takes a private copy (OwnSamples) and repoints AudioPtr, SegmentPtr and SampleLoopPtr to it. Every writer uses that and gives up when it returns nullptr: a Null buffer, or no memory left for the copy.

In this file, SampleLoadRaw asks for the writable pointer before ReadBytes and returns 0 without reading when it gets nullptr. SampleLoadAs8BitRev only reads the loader's data. The one change there is the storage size cap, which now uses the pointer form, `if (loaded->storage) ... storage->size()`. Anything else that uses `storage.empty()` or `.size()` still needs a look. A test should start a note on a voice, load raw bytes into that voice, and check that the note's data is unchanged while the voice holds the new bytes.